The cabinet stage currently filters with engines that choose a processing path from the largest block size at set-up, need each kernel's precomputed spectrum, and keep per-engine tail buffers. I want both kernels to run through convolvers that add no delay and cost the same per sample no matter how long a call is. Loading explicit kernels should need only the two 1024-tap kernels, with no spectra. The output must stay exactly what the stage describes: the head kernel on the high band, plus the decimated, tail-filtered, zero-stuffed low band, for a stream cut into any block lengths.

Today `CCabinetConvolver` holds two `CFirConvolver` engines. `setBlockSize` sizes the dry buffer and then calls `preparePaths`, which prepares the head engine for `dryCapacity` and the tail engine for `dryCapacity / kDecimation`. `loadKernels` takes the head and tail kernels together with their spectra and calls `preparePaths` again. `freeBlocks` frees both engines' tails. The decimation phase lives inside the tail engine, and `getDecimationPhase` reads `tail.phase`. So the engines' cost and layout depend on a block size fixed at set-up, and callers have to supply spectra alongside kernels.

I plan to replace both engines with partitioned convolvers: partitions of 64 for the head at the internal rate and 32 for the tail at one eighth of that rate. They add no delay, so the head's response stays exactly the head kernel. They also cost the same per sample for any call length. I could keep the FIR engines and retune how `preparePaths` picks their paths, but that keeps the dependence on set-up block size and the spectra in the API. `loadKernels` shrinks to two pointers, and `load` passes only `k.headKernel` and `k.tailKernel`. `preparePaths`, the tail freeing in `freeBlocks`, and the `getHead` and `getTail` accessors all go.

The decimation phase has to move into the cabinet itself as its own `phase` member. It must return to 0 wherever the histories are emptied: in `setBlockSize` (which now only resets both convolvers), in `load` when the family is unchanged, in `loadKernels` and in `clear`. `process` computes the first kept sample `i0` from that member. The existing test for a block without a kept sample still expects phase 5 afterwards, and its expectations should keep holding.

In the tests, `BandsStayInTheirRanges` moves to the two-argument `loadKernels`, with zeros for the silent band. I also want a test that checks the whole stage against its definition computed the plain way. I run 6000 noise samples through the 48 kHz family in blocks of 256, 31 and 5. The high band is a direct convolution with the head kernel. For the low band, I copy the four anti-alias sections via `getAntiAliasSection`, reset them, and run the signal through them. Then I take every eighth sample and convolve it directly with the tail kernel scaled by 8.0. I zero-stuff the result back to full rate and run it through the same four sections again, freshly reset. The stage's output must equal the sum of the two bands to within 1e-12 of its peak at every sample.

The uneven block lengths matter here. They exercise phase carry-over across calls and partial partitions, which is exactly where a partitioned convolver could go wrong.